The test that reads documents in pieces cut at every place, and expects the same result as reading them whole, cannot hold for one of its cases. The parser's own push mode reads a quote inside a comment in the document type's internal subset differently depending on where the pieces are cut. The test should keep to what piece-wise reading actually promises, and that limitation should be stated where it is documented. The test should also cover more markup inside quoted values, and a failing cut should say why the read was refused.

ReadsPiecesAsTheWholeBytesWhereverTheyAreCut reads each case whole, then again in pieces for each set of cuts. It asserts that `read` equals `whole` and that the recorded events match. The "document type with a subset" case puts `'<'` inside a comment in the subset. The parser's push mode decides how to treat that quote based on where a piece ends, so some cuts give a result different from the whole read. That comes from the parser, not from the attribute check done before each piece. readMore() hits the same thing with the pieces it cuts itself, so working around it in readPiece would not fix the underlying behaviour.

So I am keeping that comment quote-free, as `c > d`. To keep a quoted `>` in the subset, I am adding an ATTLIST whose default value is `'>'`. That quote sits in real markup rather than in a comment. The readPiece comment in the header needs to say plainly that a quote in a subset comment is the one place where cut position can change the outcome.

While I am here, I will make "values holding markup" harder. The value of `b` will hold the closers `-->`, `]]>` and `?>`. The single-quoted value of `c` will also hold a double quote, so any scan that tracks quotes has to respect which quote opened the value. When `read` differs from `whole` at some cut, the assertion should print `error.reason`, not just the cut position and count.